When a clan's head also heads a 譜代 house and loses the clan's main castle, he withdraws to the house's seat. That castle then stays the house's, so the clan's officers end up stationed in a house's castle. If the head lords no other castle, the roster's repair turns the house into a band holding the main castle, and each later repair flips it between 譜代 and band. The seat should become the clan's main castle, held by the clan itself. The house should settle as it would on losing its seat: it moves to another castle the head lords, or else becomes a band holding nothing.

Today a fallen main castle sends the clan head to a castle he lords, and in this case that is the seat of his own 譜代 house. The seat becomes the clan's honjou, but its ownerGroup still points at the house. The clan's officers who withdraw there are then stationed in a castle owned by a house rather than by the clan. That breaks the expectation that the main castle belongs to the clan itself. If the head lords no other castle, the roster repair resolves the mismatch by making the house a samurai band that holds the main castle. A later repair sees a head-led group holding a castle and makes it 譜代 again, and the cycle repeats. The world never settles.

The cause is that the withdrawal picks the new main castle without giving it back to the clan. The code already has a path for a house losing its seat. There the house takes another castle its head lords as its new seat, or otherwise becomes an officer band with no homeCastle. I want to reuse that settlement rather than write a second rule. At the point where the seat is chosen as the new honjou, I clear its ownerGroup and run the house through the lost-seat handling. I would rather not patch the roster repair to tolerate a house owning the main castle. That would leave officers in a house's castle and only hide the contradiction.

There are two cases to cover. In the first, the head also lords another castle of the clan (side), and the house should become that castle's owner and keep kind 譜代. In the second, the other castle has its own lord, a shukushou, so the house has nothing left, becomes GROUPKIND_SAMURAI, and has homeCastle -1. I need to check that the lost-seat routine does not pick the new honjou itself as a candidate. It must run after the honjou changes, or exclude that castle. I also need to check that the head's own homeCastle moves to the seat, and that officers stationed at the old main castle follow to the new one.

The order of operations matters. Officers withdraw to honjou, so honjou and ownerGroup have to be fixed before stations are reassigned. The oracle and roster checks run afterwards should then come out clean with no repair needed.

The test loops over both cases and builds the world fresh each time. A road links the main castle to a level-4 seat that the head lords and his house owns. An officer of no house is stationed at the main castle. After the fall, I check that the head is still toushu, the seat is honjou and ownerless, and the head lives and lords there. The officer should be stationed at the seat. The house's kind and homeCastle should match each case, and in the governs case the other castle's owner should be the house. Finally, World_Oracle_Violations and Roster_Violations should both be empty, before and after.